The tests hard-code the scratch folder through the compile-time HELM_TEST_TMP macro, and each test builds paths from it in its own way. Mutex tests also set and unset XDG_RUNTIME_DIR by hand. Tests should share one way of locating the temporary folder and of setting environment variables, so the scratch location is consistent everywhere.

Right now DataTest::SetUp builds folder_ from std::filesystem::path(HELM_TEST_TMP) joined with a name from the suite and test. TearDown changes the working directory back to HELM_TEST_TMP and then removes the folder. Other suites do the same thing in slightly different ways, some through std::string concatenation. I want one shared helper header, tests/test_env.h, that exposes TestTmp() as a std::filesystem::path. Every fixture then asks the same place for its scratch root, and any future change to how that root is found happens in one spot. Keeping a macro wrapper per file would leave the duplication where it is.

In this fixture the edit is small. I include the header, and both the folder_ computation and the current_path reset use TestTmp(). The naming scheme stays as "data_" plus suite plus "_" plus name. The other fixtures need the same edit. Where they concatenate strings, they call .string(). The mutex tests switch to a scoped environment guard, so XDG_RUNTIME_DIR is restored rather than blindly unset. No behaviour change is expected, so the existing tests passing is the check.